When a statement fails after the database has already rolled back the transaction, the host's error text loses the part that says so. What stays is only the server's reason after the subject. The host should still be told, in lower case after its subject's colon, that the transaction was rolled back by the database, followed by the driver's reason. That way a reader sees what the failure cost.

Today statementReason only accepts a text that begins with "Running \"" or "Preparing \"". It keeps what follows the "\": " that closes the quoted SQL and returns null for anything else. Under Protocol=7.4-1 the driver ends the transaction at a refused statement. A later statement's text then starts with "The transaction was rolled back by the database: " before "Running \"…". The present check therefore misses it and returns null, and the reason is probably lost or replaced further up. I'll look for ": " plus the doing prefix anywhere in the text and keep the lead before it. I'll lowercase the lead's first letter because it follows the caller's subject and a colon. I want to keep that lead rather than strip it, because it tells the host the whole transaction is gone, not just this statement.

If "\": [" is missing after a matched prefix, I should move on to the next prefix instead of returning. This needs std::tolower from <cctype>, and the declaration comment has to describe the kept lead. The lock-timeout test should expect the lead on the first failure only where postgresFailuresEndTransactions() holds. Since extra records at other levels may now be logged, it should count only the level-5 records.